Saving a shader script uses its own hand-rolled temp-file-and-rename code. It never syncs the data to disk, and when it fails it gives only "can't write" without the reason. The map save and the profile save are moving to a single shared way of writing a file whole. The shader script save should follow the same rules: sync, rename over the target, and report the system's reason when a save fails.

Today WriteShaderScript calls Eng_CreatePath and then opens scriptPath plus ".tmp" with fopen. It writes the buffer with fwrite, closes the file and renames it over the script, removing the temporary file if any step fails. It never calls fflush or fsync. Its warning drops errno, so a full disk or a permissions problem reads the same as any other failure. Patching these gaps here would leave this path drifting from the map writer and the profile saver. So I'm replacing the whole block with K_WriteFileWhole from kstdlib/kfile.h, which returns an errno through its out parameter. The warning then becomes "can't write \"%s\" (%s)" with std::strerror(error).

I keep Eng_CreatePath, because the folder may exist only inside an archive so far. The verbose "Writing" message stays. On failure the function still returns false before the loop over `written` runs, so records aren't marked as saved. The file needs the kfile.h include and may need <cstring> for strerror. The fixed name ".tmp" goes away, and the shared writer's own tests cover a failed save: the old file is kept, no temporary file is left behind, and errno is reported. A shader-side test could check that a write refused by the disk leaves the old script in place and its records unmarked.